Each game-state accessor (sound, world, runner, graphics, library, script, data, data structures, path) hand-rolls its own "installed state or the one outside any game" logic, in two different styles. I want one shared mechanism behind all of them, so the accessors behave the same and the pattern is not copied again.

Today the sound header declares a raw pointer, detail::InstalledSoundState, that is never null. Its source file points it at a namespace-scope Outside object. InstallSoundState swaps in the given state, or falls back to &Outside when given null. World and runner do the same. Data, data structures and path work differently: they keep a null-able Installed pointer and a function-local static outside that the accessor picks when nothing is installed. Both styles give the same behaviour, but one relies on a static object being built before any code runs and the other pays a branch on each call. That is the kind of drift I want to end.

I'll put a small template, CInstalledState, in a shared platform header. Each header or source file then holds one instance, the accessor calls Get(), and the install function calls Install(state), which keeps the rule that null means going back to the outside state. The inline accessors stay inline, because the script interpreter reaches ScriptState at every call and argument, so Get() has to stay cheap. Get() must also work when called during static initialisation. Every header that keeps its accessor inline needs the new include. Tests should check that an installed state is returned, that installing null brings back the same outside object, and that the Reset functions still act on whichever state is current.